Two keyboard and placement problems in the main window. When a list is reached with Tab, its focus mark sits on an entry that is not selected. If I then press Down on a one-entry list, or Up on the first entry, the entry still looks like the one Enter will act on, but Enter's action finds nothing selected. Arrow, Home, End and page keys should select the entry they land on, even when there is nowhere to move. Separately, under some window managers the window is centred after it appears. Menus opened at the pointer, and boxes centred on the window, then show up near the screen's corner.

Today makeList builds a plain QListWidget in SingleSelection mode. Tab focus makes an item current without selecting it. The keyboard navigation keys select only when the current index actually changes, so Down on a list of one, Up on the first row, or End on the last row leaves the current-but-unselected entry as it was. Enter's action then asks the view for the selected level or backup and gets none. I want every navigation key to end with the current item selected. So I'll subclass QListWidget and, after the base keyPressEvent, ClearAndSelect the current item if it isn't selected. That covers Up, Down, Home, End, PageUp and PageDown with no modifier or only the keypad modifier. I leave Shift or Ctrl variants alone, so their own meaning isn't overridden. Tab alone must still select nothing. I'd rather do this than change selection on focus-in, because arriving by Tab shouldn't choose anything. A test should cover Down, Up and End on a one-entry backup list, Up on the first level, and Down twice. It should check the row Enter's action saw and the current row, and that Tab alone yields none.

The second problem is that centreOnScreen runs in showEvent on the first show, after the native window exists. Qt learns the moved position from a configure event it may read only after the window manager has framed the window at the corner. Until then it takes the corner as the window's position, so popups at the pointer and boxes centred on the window land wrong. I'll call centreOnScreen in the constructor after FormCreate and before winId() creates the native window, so the window is created in place. I'll drop the call from showEvent, and the m_shownBefore branch keeps the background picture unpacking.